The lit shader repeats per-light work on every fragment, even though the result is the same for the whole light each frame. It turns a world point into the light's own space, works out the hard radius, the falloff and fade scales, the brightness floor and the spot cone's cosines. With up to 40 lights this wastes fragment time. I want that per-light work done once per frame on the CPU and sent with each light's entry, so the shader only applies it. The light packing and the shipped shader must still agree on the layout. A light with a degenerate transform or cut-off should stay dark rather than light everything. Lighting should look the same as it does now.

Today PackLightEntry writes two things into each 112-byte entry: the light's model matrix at the model offset and the 48-byte LightParams block after it. Everything the lit program needs beyond those raw numbers is derived per fragment. That covers the inverse placement of the point, the cut-off and the 1.15× reach, the clamped hard ratio and minimum brightness, and the cone cosines. PackLights also fetches the LightSource and Transform through GetComponent, which hands back shared_ptrs. That costs reference-count traffic for every object every frame only to read a few fields, so I'll switch both lookups to FindComponent and use plain pointers.

My plan is a pure function, ShapeOfLight(model, params), that returns a small LightShape. PackLightEntry appends it at byte 112, growing the entry to 176 bytes, four vec4s. Because the model is Translate × RotateZ × Scale(sx, sy, 1), its x and y columns are orthogonal. Dividing each column by its squared length therefore gives the rows of the inverse's 2D part. That avoids a general matrix inverse. A point's local coordinates are then its dot products with those two axes, minus a centre. The centre folds in the translation, projected the same way, plus the light's own position offset. The shader can then work with the distance in the light's units directly.

The other values follow from the current formulas. Reach is cutoff × 1.15, and I store its square so the shader can reject a point cheaply. The hard radius is the clamped hardLightRatio times cutoff. The fall and fade scales are reciprocals guarded with max(…, 0.0001f) so they never divide by zero. The floor level is the clamped minimumBrightness, and the rest of the range is one minus that level. The cone only applies when position z marks a spot and the clamped half angle is below a half turn (π), where the cone would cover a full turn. Its outer cosine is cos(halfAngle), and its scale is taken against cos(0.55 × halfAngle).

The defaults have to be meaningful on their own. A zero-length axis, a non-positive cut-off, or NaN in any of them returns the default shape. Writing the test as a negated "≥ / >" catches NaN, and the defaults set reachSquared to −1 and fadeStart to −1, so every point lies past the reach and the light stays dark instead of blowing up. A non-spot light keeps coneOuterCos at −3, so the cone factor saturates to 1 and never limits it.

Other pieces move with this. kLightEntrySize goes to 176, and I add kLightShapeOffset = 112 with a static_assert that LightShape exactly fills the tail. The shipped lit shader has to declare the matching fields, probably axes, centre, falloff and cone as vec4s, and use them in place of its own derivation. Capacity is still computed from the block size divided by kLightEntrySize. GraphicsSystem's block binding is probably worth looking at too if more than one lit program ends up reading this buffer.

Tests should mirror the shader's formula on the CPU and evaluate it through the shape. For a rotated, non-uniformly scaled light with an offset centre, the level should be full at the centre and inside the hard radius. It should equal the floor exactly at the cut-off and be zero past 1.15 × cut-off. reachSquared should equal that reach squared. A spot should be lit along −y and dark off the cone and behind it. A full-turn cone should light all round, and degenerate lights should stay dark. A test that the shader source declares the new fields keeps the two layouts tied together.